When the soil-layer criteria are checked, nothing records which layers have nodes whose soil reaction comes from the moving soil. Every criterion does this except the four rock-like ones that leave the load term alone. The check should mark each layer one way or the other, so later stages of a soil-movement analysis can rely on a single answer. Each run should overwrite the mark, so no value left over from earlier input survives.

Check_Soil_Layer_Criteria currently walks the layers and makes sure each one in a pile analysis has a criterion. If a layer has none, it sets i_Error_Status to 151 and writes Input Data Error No. 51 to both the report and the messages file. It decides nothing about soil movement. Whether a layer's springs react to the moving soil depends only on its p-y criterion. Vuggy LS, MassRock, KS Loess and Piedmont leave the load term alone, and every other criterion feeds it.

I want to set a per-layer mark in this same check, next to the criterion lookup. The other option, which the per-node solving code suggests, is for each caller to re-derive the answer from the type code. That would repeat the same four-way exclusion in several places, and those copies could drift apart. Setting it once in the check, which already visits every layer, keeps one owner for the rule. The mark has to be written both true and false, never only set. Otherwise a layer keeps a stale value from earlier input.

The test uses eight layers that mix moving and non-moving criteria, including WeakRock, a rock that still moves with the soil. Before the check runs, each flag starts at the opposite of the expected value. The test then asserts that the check passes and that every layer's mark flips to the expected value, so writes in both directions are pinned. While I'm in this test file, the error-51 expected string gets re-wrapped to the formatter's layout without changing its text. Elsewhere, tests pick up the errors header from report/errors.h instead of engine/errors.h.